The tests that launch the real executable while its window is already open wait for that first window by checking only that its local socket accepts a connection. Accepting a connection does not mean the running window will answer a request to come forward. The tests can therefore go ahead before the first window handles activation, and the single-instance checks run against a window that is not fully up. The wait should end only when the window really answers an activation request, the same way a second launch reaches it, so these tests are reliable.

Right now the test helper `waitUntilListening` builds the path `instance.socket` inside the desktop folder. It then loops until `kStartMs` has passed or the process has exited. On each pass it opens a `QLocalSocket`, tries to connect with a 1000 ms timeout, and returns true on success. On failure it sleeps 20 ms with `QTest::qWait` and tries again. A connection only shows that something accepted on the socket. It does not show that the window's event loop read the request and replied. So "first window ready" means less than what the later steps, such as running a second copy and comparing snapshots, assume.

My plan is to have the test use the same call a second launch uses. I think `InstanceGuard` exposes `requestActivation(folder, timeout)`. That still needs a check. The helper becomes `waitUntilAnswering`, which calls `InstanceGuard::requestActivation(m_desktop.folder(), std::chrono::milliseconds(1000))` on each pass and returns true as soon as it succeeds. Reusing the real code path means the test's idea of "ready" cannot drift from the product's. Copying the protocol into the test would duplicate it, and the copy could fall out of step. The socket path is no longer built in the helper, and the `QLocalSocket` include goes; the guard's header is included in its place. I also drop the 20 ms sleep. `requestActivation` waits up to its own timeout, so retries are already spaced out while the window is starting. If it fails fast, for example because the socket does not exist yet, the loop spins until `kStartMs` runs out or the process stops. That is acceptable for a test, but it is worth confirming that it is not a tight spin in practice.

There are edge cases. A socket file left behind by a killed window must not count as ready. The stale-socket test checks that the file still exists after SIGKILL and then expects the next window to answer, so the guard's request has to fail on a dead socket rather than hang. Sending an activation request during the wait also brings the first window forward once. That should be harmless, but snapshots are taken after the wait, so any file the activation touches would be part of the baseline. For the SIGSTOP test the wait finishes before the stop signal, so it is unaffected.

Every call site switches to the new name: the plain second launch, the stopped window, two windows in separate folders, the stale socket after a kill, and the credential case. The tests keep pinning down the same behaviour as before: exit status 0, empty stderr from the second run, and both independent windows still running. The difference is that they now start from a window that has been confirmed to answer activation requests.